The whisper.cpp engine's long tests only run the real whisper-cli from the programs that come with the app. Nothing checks the path the desktop program now uses: an accelerator module is laid into the state folder, an engine choice is made for the machine, and a host is built from that result. That path could break, for example through a wrong program location, missing runtime libraries or a bad environment, and no test would fail. I want a long test that sets up a CPU-only whisper module, assembles it and transcribes real audio through the resulting host. The test should show the result comes from the CPU and that the program was actually laid into the state folder.

The whisper long test fixture already has what a real run needs. `programs` holds the built whisper-cli, `package(whisperTestModelBytes(7))` gives a model, `twoPieceAudio()` gives input, and `transcribe` drives the engine. The existing `TranscribesEveryPieceWithTheRealProgram` builds the engine from the bundled runtime and checks the CPU and GPU runs. What no test covers is the assembled route: `AcceleratorAssembly::assemble()` picks a module, and `LocalEngineHost::assembled(engines, assembly, probe)` turns that choice into the runtime, runner and GPU policy the engine is built with. That route is what desktop hosts will go through, so it needs one end-to-end run with the real binary.

I'll build a real module on disk instead of mocking the assembly. Under `scratch/modules/whisper-cpu/bin` I copy whisper-cli, and in `scratch/modules/whisper-cpu` I write a `manifest.json` from an `AcceleratorModule`. The manifest gives the whisper engine name, `WhisperCppEngine::engineRevision`, the CPU backend and linux/x86_64. It lists the one file with its sha256 (from `InstalledModelPackage::sha256`) and its size, so the assembly's checks run against real contents. It is written with `JsonWriter::plain(manifest.toJson())`, so the file format comes from the same code the app uses.

The layout gets a small test implementation. `needsRuntimeLibraries` answers true only for a file named `WhisperCppEngine::executableName`, and `place` copies with `FileCopy::replace`, using 0700 for programs and 0600 for anything else. The app's real layout may do platform-specific things when it lays files. I haven't checked that, and the test shouldn't depend on it. A plain copy also leaves a real file I can assert on afterwards.

For the device list I use `testing::ListedProbe` with a single CPU `ComputeDevice`. The assembly then sees only a CPU on any machine, so the choice is deterministic even where a GPU exists. I also define a CPU-only `HardwareProbe` struct with the same device. Whether it earns its place next to the listed probe needs another look. The starter is a `PosixRuntimeProcessStarter` whose settings match what a real run wants: user-initiated QoS, the `RuntimeEngineProgram` environment, plus `GGML_NO_BACKTRACE=1` and `OMP_WAIT_POLICY=passive`. Keeping these settings means a crash gives quiet output and the OpenMP threads don't spin. The platform and architecture are hardcoded as "linux" and "x86_64". That assumes the long tests run on that platform, which I should confirm, because on any other platform the module would not match.

The test should pin down every step of the chain. First, the assembled choice for `LocalEngine::whisper` names the module "whisper-cpu", which proves the manifest was accepted. Second, the engine built from the host reports `installed`, so the runtime locator finds the laid program. Third, the transcription's device is `TranscriptionEngineDevice::cpu` and its segments are not empty, so the real process ran through the assembled runner. Last, `state/accelerators/whisper.cpp/bin/whisper-cli` is a regular file, so the program was placed in the state folder and is not still being run from the module source. If any one of these fails alone, the message points at which step broke.

The test needs new includes: AcceleratorAssembly, the listed probe testing helper, JsonWriter and FileCopy. No production code in this file changes. The host maker and assembly it calls belong to the wider accelerator work, and this test is the whisper engine's check that they fit together.